A user control's compiled definition (for example usercontrolClock.cpage in a skin) should be kept between loads while its file is unchanged, and every change on disk should show up at the next load. That covers a file rewritten longer or shorter, rewritten at the same size with a later time, replaced by another file with the same size and time, or deleted. Once deleted, the XML definition must take over. Without this, a rebuilt or removed definition can leave new instances with stale children, and an unchanged one is read again for no reason.

The existing tests cover a compiled definition that keeps the instance's id and class, and a damaged one that gives way to the XML definition. None of them loads the same definition twice across a change on disk. A loader that keeps what it read can go stale in ways a single load never shows. It may key on size alone, on size and modification time, or it may not notice that the file was replaced or deleted. Whether and how the loader keeps definitions still needs a look. The test should hold it to the outcome a user sees: the ids of a new instance's children.

The test compiles the definition with a fresh engine that has skinCompiling set. It loads a usercontrol element from XML, saves it with TFicheroITV in creation mode, and writes it over usercontrolClock.cpage in a TempSkin that also holds the XML definition. Each load makes a new engine on the skin folders, calls OnLoad on a new usercontrolClock instance, checks that no message box appeared, and joins the children's ids. Each case loads twice. The first load has to notice the change. The second has to give the same answer from whatever was kept.

The order of the cases matters, because each one defeats one cheap way of spotting a change. "longer" and "shorter" change the size. "same size, later time" writes boxC over boxA, which are the same length, and moves the time from 1000000 to 1000001, so only the time differs. "replaced" compiles boxD into a separate file, gives it the same time of 1000001, and renames it over the definition. Size and time both match the file it replaces, so only the file's identity has changed. "removed" deletes the file, and the loader must fall back to the XML definition, giving boxClockHand and boxClockFace.

I set both times with utimensat to a point long in the past, as an installed skin's files would have. My reading is that files written just now may not be kept at all, since a second write within the clock's granularity could leave the time unchanged. Ageing the files makes sure the keeping path is the one being tested, not an uncached re-read that would pass every case anyway. The image-store test elsewhere runs both aged and fresh folders for the same reason. The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, cstdio for rename and remove, and functional so each case can carry its change as a std::function.

The helpers use ASSERT inside lambdas that return void, which is allowed, and the loaded lambda returns a string so it uses EXPECT only. SCOPED_TRACE names each case so a failure points at the kind of change that was missed. The first load, before any case, sets up the kept state: boxA at time 1000000. If the loader does not keep definitions yet, the test still passes on correctness alone. It pins the behaviour so that a later cache cannot trade correctness for speed.